The test helper that looks for a writable folder on a different file system from the temporary folder still uses the device-number lookup. The suite is being made to build on Windows as well as Linux. This helper should compare folders by the portable platform identity so it keeps working on both.

The helper `other_file_system` now gets the temp directory's identity from `platform::folder_device`. It then walks `/dev/shm` and `/run/shm`, skipping any that is not a writable directory, and returns the first whose device differs from the temp folder's. The idea of a "device" is a POSIX notion. The platform layer is moving toward OS-neutral names: `ReadOnlyFile` exposes an `OsHandle` rather than a descriptor, and the guard test now uses `folder_identity`. So this helper has to call `platform::folder_identity` too, or it stops compiling.

The logic stays as it is. The result is only trusted if both lookups succeed, the comparison is plain inequality, and no candidate means `std::nullopt`. I also rename the local from `device` to `folder` to match. The candidate paths and `::access` are still Linux-only, so a Windows build probably needs this helper guarded or given its own version. I'll check the callers. Tests that depend on a second file system should still skip or behave the same when none is found.